On the very first start, the program writes its desktop entry but often fails to become the system's handler for its URL schemes. The user has to launch it a second time before links open it. Registration should take effect on the first launch.

Today register_url_schemes writes the desktop entry atomically with g_file_set_contents. It then looks the entry up by id with g_desktop_app_info_new, and returns quietly when nothing comes back. GIO answers id lookups from what it has already indexed in the applications folders. It only picks up a new file when its file monitor reports it, which happens some time later. So an entry written moments earlier is often not found, the function returns before setting any scheme defaults, and registration only works on a later run.

I'll load the entry straight from the file I just wrote with g_desktop_app_info_new_from_filename. Retrying or waiting for the monitor would only add timing. There is one catch: the defaults set further down refer to the entry by its id. For a file in an applications folder, GIO derives the id from the file name. I'll check that g_app_info_get_id is non-null and equals id, and return otherwise, so a mismatched default is never written. A test should start from a fresh, empty applications folder and confirm the scheme handler is this entry after one launch.